Delayed scheduling on a dispatch queue currently has to be implemented separately by each queue kind. The global queue and the serial queue each carry an identical copy. Every queue should get the same delayed-job behaviour from one place, so the copies cannot drift apart.

GlobalQueue::after and SerialQueue::after are line-for-line the same. Each one runs the job at once through async when the delay is zero or negative. Otherwise it hands DispatchReactor a callback that captures shared_from_this() and later calls async on that queue. Nothing in that logic depends on the concrete type, so it belongs on the DispatchQueue base, next to createSerial, globalQueue and current. The DispatchReactor include moves there too and comes out of both queue files. I also need to make sure the header declares after as a non-pure base method and drops the overrides. For shared_from_this() to compile in the base, DispatchQueue probably has to derive from enable_shared_from_this, which I still need to confirm.

The behaviour has to stay exactly the same. The captured shared pointer keeps the queue alive until the job has been handed to async, as the old serial-queue comment said. A delay of exactly zero still takes the direct async path. Tests should pin down three cases for both a serial queue and the global queue. A non-positive delay runs the job without the reactor. A positive delay runs it later on the target queue. Dropping the caller's last reference before the timer fires still lets the job run.